When the console runs beside the simulated pendulum, it starts from the plain defaults when no parameter file is readable. It should instead start with a demo parameter set: the drive on the magnetic centre pass, detectors on, rim sync and a compass scale of its own. That set should be shown, saved as the parameter file and listed, so the simulation works out of the box.

Today ReadParametersOrSetDefaults reads the file and, when reading fails, falls back to ButtSetDefaultParametersClick. The checking of the 27 lines lives inside ReadParametersFromFile, and every problem goes straight to RejectFile. A demo text is also a parameter-file body, so I want to reuse that checking rather than write a second parser. I pull it out into TakeParameterLines, which returns the problem string, or "" once the lines are taken over, and leave RejectFile to the file path. I also split the 23 default values out into SetDefaultValues. SetDemoParameters can then load the defaults first, so the frequency word, which is not a line of the file, keeps its default, and then take the demo lines over.

Edge case: a demo text that is one line short must not leave things half set. The test expects the memo to read "Demo Parameters line 27 (CompassScale) is missing" followed by "Setting Defaults", and the default file to be written. When the file already exists, ReadParametersOrSetDemo must read it and not overwrite it. The test should also pin "Set Demo Parameters" in the event log before the listing.